When the pilot dodges a shot in a fight, he often gets carried off the spot he was working towards to fire from. This happens most with a mark behind a part that opens. Of several ways out of the shot's line that are equally clear, he picks by a fixed order, however the fight stands. The wanted behaviour: among ways equally clear, the way the fight wants him to go should come first. It must still lose when it walks into the shot, or into the row a wide foe the blade does not hurt sweeps. Otherwise every dodge undoes his aiming.

Today `Dodge` ranks each of the four ways by how clear it keeps him of incoming shots. Among ways of equal rank, one that takes him into (or past) the row a wide, blade-proof foe walks along is pushed last. The winning side goes to `p.hands.Move`. Nothing in `Pass` tells `Dodge` where the fight is trying to take him. So when north, south and west all clear a shot from the east, the pick does not depend on where he fires from. `Fight` calls `Dodge` before `Aim`, so a dodge that happens mid-approach can send him away from the firing spot. Once he is clear, he walks back and has to dodge again.

I'll give `Pass` an `int toward` that means the way the fight wants him to go, with 0 for none. `Fight` fills it at the top from `AimWay(p)`, which is the first step towards the aiming spot for a mark behind an opening part. Setting it there, rather than inside `Dodge`, keeps `Dodge` ignorant of aiming. Other callers that leave it at 0 keep the old choice exactly.

In `Dodge` I won't fold the preference into the ranking loop. That loop already carries the subtle lane tie-break through `rank` and `lane`, and I'd rather not disturb it. Instead I'll add one override after `best` is settled and found non-zero. It takes `t = p.toward` when `t` is non-zero, differs from `best`, has `rank[t] >= rank[best]`, and does not lead into a lane per `IntoLane(p, t, kHorizon)`. The lane check has to be repeated because the lane rule is only a tie-break and is not part of `rank`. Two ways can rank equally while the wanted one walks into the sweeping row, and there the row must still win. Going east into an oncoming shot ranks lower, so the rank test rejects it.

Edge cases are a wanted way equal to `best` (nothing changes), `toward` of 0, and `best` of 0. When `best` is 0, `Dodge` returns false before the override, so a wanted way never makes a dodge out of nothing. The file's header comment should gain a clause saying the way the fight wants comes first, except into the shot or into that row. `Dodge.cpp`'s own comment should say the same.

For tests, I'll pull the per-case setup into a helper, `Dodged(case, toward)`. It places the hero, adds the optional foe and the shot from the east, and sets `one.pass.toward`. It returns the side whose move key is wanted, or 0. The existing wide-foe cases then run with `toward` 0 and must give the same sides, which pins that the default is unchanged. Calling `OnFreeGround` per case instead of once is harmless.

The new test needs five cases. West wanted gives west, and south wanted gives south, both being as clear as north. East wanted falls back to north. South wanted with the crab `BYove` lying south falls back to north. West wanted with the crab beside his row still gives west. Separately, `PilotTest` gains a `FreeGround` that clears the collision image without placing the hero. The sight tests can then derive from `PilotTest` and drop their copied setup.